Building a large dictionary with DslWriter is slower than it should be. Looking up whether a headword already has a card often falls into key comparisons that cannot match. Finish() also does avoidable work for every card and every line: allocation, indirect calls and temporary strings. On dictionaries with hundreds of thousands of headwords this adds up. I want card lookup and card assembly in Finish() to be cheaper. The written output must stay byte-for-byte the same, including merged senses, the alternates de-duplication and the "[b]N.[/b] " sense numbering.

Today the card table is an open-addressed vector of uint32_t, and each occupied slot holds sense + 1. FindCard probes linearly from hash & mask. At every occupied slot it calls KeyOf on the stored sense and compares the whole key. Under linear probing, clusters form, so most of those comparisons are against unrelated headwords. Each one is a string compare that touches the key storage and probably misses the cache. The slot carries nothing that could reject a mismatch cheaply.

I want each slot to carry part of the hash. I'll widen the slots to uint64_t, put the upper 32 bits of the hash in the high half, and keep sense + 1 in the low half. The low half is at least 1, so zero still means an empty slot. FindCard compares the tag first and calls KeyOf only when the tag matches. I'll use two small helpers, one to pack and one to recover the sense, so the +1/-1 convention lives in one place. A separate parallel hash array would also work, but it costs a second memory access per probe. Packing keeps one load per probe.

The growth path still recomputes std::hash from KeyOf, because the new position needs the low bits. It can copy the old slot word unchanged, since the tag depends only on the hash and not on the table size. That is only correct if every caller of InsertCard and FindCard passes std::hash<std::string_view> of the key. Otherwise stored tags would disagree with lookup tags, and duplicates would stop merging. I need to check the call sites for that. Where size_t is 32 bits the tag is always zero. That loses the speedup but stays correct. The table_ member's declaration in the header has to become std::vector<uint64_t>, and the table's memory doubles, which is acceptable.

In Finish() I'll make three smaller fixes. ForEachLine takes a const std::function, so each call can allocate for the capturing lambda, and every line goes through an indirect call. I'll make it a template over the callable. The alternates string is declared inside the per-card loop, so its buffer is reallocated for every card. I'll hoist it next to card and clear it at the top of each iteration. That keeps the capacity and gives each card the same empty start. The numbering line builds "[b]" + to_string + ".[/b] " as temporaries, and appending the three pieces to card directly gives the same text.

Tests should show the output is unchanged. Repeated headwords must still merge into one card. Enough distinct headwords to grow past the initial 1024-slot table must still be found after rehashing. Alternates must not leak from one card into the next, now that the buffer is reused. Numbered senses must still print "[b]1.[/b] " on the first body line only.